The big display window does not come back where I left it. On Linux under X11 it reopens in the centre of the screen, even though its position and size were saved. It should reopen exactly where it was last placed, like it does elsewhere.

In showBigDisplay, the window gets centred with centreWithSize, made visible, and only then has its saved state read from the bigDisplayWindow setting and applied with restoreWindowStateFromString. On X11, mapping a window is asynchronous. The server's notification about the freshly mapped window arrives after the move we make right after setVisible. That notification still carries the centred geometry, so the window gets pushed back to the centre and our restored bounds are lost.

Rather than adding a deferred restore or a timer after mapping, I'll restore the saved state while the window is still hidden and call setVisible last. That way there is no later report to race against, and it's simpler. When no state is saved, the window still centres as before. I'll leave a comment explaining the ordering so nobody moves setVisible back up. A test should check that a window with saved state opens at the saved bounds rather than centred, but it probably needs a real X11 session, so manual checking may be needed.